The trimmed-conversion tests only use a source with a key frame exactly every five seconds. So a start time that falls between two key frames is never checked when the next key frame comes just after it. A trim starting at 9 s on a clip with key frames every 4.8 s should still begin on the picture at 9 s, not on the nearby 9.6 s key frame. This case needs coverage.

Today MakeSource always builds a twenty-second numbered clip with a key frame every 125 frames, passing "-keyint_min" "125". Every TrimCase therefore sits on the same key-frame grid at 0, 5, 10 and 15 s. The starts tested are 7 s and 16 s. At 7 s the next key frame is three seconds away, and 16 s is past the last one. Neither case covers a start just before a key frame, where a conversion could snap forward to it and still look roughly right. I want a case where the seek lands between two key frames and the following one is close to the start but not on it. The test must then show that the output begins on the picture of the start time itself.

The smallest change is to make the key interval a parameter. TrimCase gains a keyEvery field that defaults to 125, so existing cases are unchanged. MakeSource takes the interval, defaulting to 125, and uses it for both the GOP size and "-keyint_min" through std::to_string. The test passes c.keyEvery to MakeSource. The new case uses formats[2] with start 9, length 2 and keyEvery 120. That gives key frames every 4.8 s, so 9 s falls between 4.8 s and 9.6 s. The expected frame still comes from FfmpegFrameNumberAt on the generated clip, so the assertion does not need to know the grid. PrintTo ignores keyEvery, but the name stays distinct because no other case pairs that format with start 9.